When someone presses 发送 in the message composer, the text is handed to the desktop's link opener. If the opener fails, the text never leaves the machine, but the composer closes exactly as it does after a real send. This happens both from the drawer's share dialog and from a web page that asks for the SMS sheet, and nothing tells the user. The user then believes the recommendation went out. Wanted: when the handover fails, the screen that opened the composer shows "无法打开此链接". When the opener accepts the text, nothing extra appears.

There are two ways into the composer. The drawer's share item asks for a number and then presents it, after checking that the desktop can open "sms" links. A web page's `webkitpostnotification:` call to `displaySMSComposerSheetWithPhone:` also presents it. In both cases, pressing the send button ends with the composer dismissed. The earlier can-open check only says that some handler claims the scheme. It does not say that handing this particular text over worked. So an opener that exits with an error probably goes unnoticed, and the presenting screen treats the dismissal as success.

The outcome has to come from the actual handover, not from another up-front check. I will probably need to carry the opener's result back through the composer's finish path as a failed result, distinct from sent and cancelled. Then both presenters react to it the same way: show an `OverlayHUD` whose details text is "无法打开此链接" on their own view. For the drawer that is the container's view, and for the web page it is the page's view. The composer should still close on failure. The user was not wrong to press send; the message just has to say it did not go. I still need to look at how the composer currently launches the opener, since the result may arrive asynchronously. That would mean the presenter hears about it only after dismissal.

The test walks four cases: drawer and web page, each with an opener that exits with 3 and one that exits with 0. It uses a scripted opener so the exit code is controlled and the handed-over links can be counted. The page path has a few traps. The page must finish loading, and its loading overlay must fade before the SMS call is made. Otherwise `HUDForView` on the page would find the loading HUD instead of the failure message. The page only supplies the text "推荐你使用", so the test types the recipient into the composer's field before sending. The drawer path fills the number in the alert instead.

Because the handover may finish after the click returns, the test waits until the presenter has no presented controller before it looks for a HUD. Between cases it hides any HUD, pops the page, and advances the clock by `SideSlipViewController::kButtonLockMs`. Without that, the drawer's button lock would swallow the next press. It also clears the can-open handler at the end so other tests are unaffected.

The test pins down three things. Exactly one link reaches the opener per send, so a failure must not trigger a retry. The HUD text is exactly "无法打开此链接" when the opener fails. And no HUD with details text appears on the presenting view when the opener succeeds, so a successful send is still silent.